Drawing a long dive profile needs the samples grouped into runs that share one pixel column, and walking every sample to find those runs is too slow. I want consecutive samples grouped by pixel column while agreeing exactly with the existing sample-to-pixel mapping, including rounding ties, at every horizontal scale, so nothing is drawn one pixel off.

Today a sample index maps to a pixel through the graph layout: g.x(i) uses the offset Gl and the scale u and rounds, and the PixelRound test checks that this rounding agrees with half-even. The column polyline work already relies on samples that share a pixel, but finding where one column ends means asking g.x for each sample in turn. I want a structure, built over a sample range and then queried by span, that jumps straight from one column's start to the next using the scale, instead of stepping through every index. The risk is that an estimated boundary disagrees with g.x, most likely at exact .5 ties under half-even rounding, or when u is something like 1/3 that floating point cannot represent exactly. So I probably estimate and then correct each boundary against g.x itself, rather than trusting a closed-form division.

The test should cover scales below one pixel per sample, exactly one, and above (0.001 up to 2.7) over 20001 samples with Gl set to 37. It must pin down that the columns are contiguous with no gaps, each nonempty, that their x values strictly increase, that every sample's g.x equals its column's x, and that the last column ends at the end of the range.